The bookmark menu test in `LayoutTest.MenusOfferOnlyWhatApplies` is uneven. Its first check draws the menu without first refreshing the bookmark state, but the later checks do refresh it. The first expectation therefore depends on whatever state opening the folder happens to leave. Every check should observe the menu the same way, so the test pins down menu behaviour and not setup order.

The test points `Bookmarks` at local slots, opens a temp folder, and sets `Menu` to 16. It then checks the command ids in the menu three times. The first check only calls `DrawButtons(false)` and expects 41001, 41004 and 41005. After slot 2 is set to the temp folder, and again after every slot is set to "/elsewhere", it calls `pm->Back[0]->CheckBookmark()` before drawing and expects 41001 and 41005. So the first expectation probably passes only because `Open` or earlier drawing already leaves the bookmark flag correct. That coupling is accidental, and the same three calls are copied at each later step.

I'll put the sequence of refresh, draw and collect `Commands(pm)` in one local lambda and compare each expectation against its result. All three checks then run identical steps, including the first one. The lambda relies on `Back[0]` existing after `Open`, as the later steps already do. The expected id lists stay the same: the add entry (41004) appears only when the folder is not bookmarked and a slot is free. The existing cleanup that nulls `Bookmarks` at the end stays as it is.